The public grounding interface exposes SimplifyGroundIDB only so the tests can call it. It is a trap: calling it after Ground raises an internal error. The tests should exercise the simplification through Ground alone, so the extra entry point and its guard can go and the documented interface only describes what callers really use.

Today GROUNDING::SimplifyGroundIDB checks state->tablesReleased and raises InternalError if Ground has already run. Otherwise it calls state->SimplifyGroundIDB, expandRules and materializeI. The only reason for the flag is this guard: releaseTables sets tablesReleased to true when it frees the store and the per-predicate sets. Ground already does the simplification itself when the final I has a true atom, so the public wrapper duplicates a step that exists only for tests. I'm removing the wrapper, the flag, and the assignment in releaseTables, and folding the simplification description into Ground's comment in the header.

The internal GroundingState::SimplifyGroundIDB stays, because Ground still needs it. Tests that called the wrapper now have to go through Ground and check the resulting ground rules and I. That means grounding more than once per process, and the parser test helper runs each case in a child process. There, resetState also resets GATOM::h2iTable, GATOM::frozen and the GINTERPRET and GATOMSET sizes. Otherwise ground atoms carried over from the parent would point at predicate numbers in the fresh predicate table, and every grounding in the child would start behind them. The tests should pin down three things: rules with a true head or a negated true atom disappear, positive true literals drop out of bodies, and the undefined part of I is rebuilt from the remaining heads.